Today showFrame can return true on a screen that is not open. That happens for a screen that never opened because every pixel format was refused, and for a screen that was already closed. It also happens when the call itself closed the screen, for example from inside the message pump. Programs cannot loop on showFrame's result and stop when the screen goes away. showFrame should report false whenever the screen is not open after the call, so a frame loop ends when the screen does.

Right now ScreenCore::showFrame only checks for a null pointer and then hands everything to deliverFrame. A closed screen, or one that never opened, still returns true, and the SDL tests pin that. One says "a closed screen has nothing to do". Two others expect true from the call whose message handling closed the window. The result does not tell the caller whether to keep looping, so every caller also has to ask isOpen().

I am changing the contract so the result means "the screen is still open afterwards". A null frame stays false, but it now records a display error through a small helper shared by showFrame and showFloatFrame. A frame on a screen that is not open returns false before any delivery happens. The ScreenCore test for the default frame step has to open the screen first, and it gains a check that a never-opened screen answers false. The Screen.h comment needs the new wording so that `while (screen.showFrame(pixels))` is the documented idiom.

In the SDL tests, the screen refused every format should now expect false. Both message-pump cases should expect false from the showFrame call that closed the window, and isOpen should still be false and window() null afterwards. I still need to check that deliverFrame itself returns false once its own message handling has closed the screen, because the isOpen() test only runs before it.